Several tests check things their names do not promise. The SPL window's control test also checks the legend swatch colours and captions. The map test reads the combo box text. The level-class bounds test also tests class counting, and the rotation test also checks the map corners. A failure then points at the wrong behaviour. Each test should check only what its name says.

Today ControlsSitAtTheirPlacesWithTheirTexts walks a table of seven legend entries, Picture1 to Picture7 with Label2 to Label8. It checks each swatch's Window palette colour against a fixed RGB and each label's caption. Colours are not placement or text, so I am taking that block out. The test keeps its control checks and the 21-frequency combo checks. The same split applies elsewhere. UpperBoundsAreInclusive ends with a countClasses tally over eight levels. RotationTurnsClockwiseAboutTheArrayPlane ends with rotationCorners checks on a 782×484 image at zero and a quarter turn. The map test reads Combo4's text, although its comment is about the window keeping its fields, and frequencia already shows that.

I would rather trim than rename the tests, because the names describe what each test is meant to pin. The dropped checks still need a home. Legend colours, class counting and rotation corners probably deserve their own focused tests, and I need to check whether they already have them. What remains should still fail for its named reason: misplaced controls, a class bound off by one, a wrong rotation direction.